The recording trend window builds its "Cells" and "Temperatures" tabs by hand. Other trend windows probably need the same layout: Cells above Stack, then ETMP1, ETMP2 and ITMP. Keeping separate copies of that tab structure invites drift in chart order, stretch ratios and tab titles. I want one shared definition of the trend tab layout, with each window supplying only its Stack chart title and its own way of building charts.

Today the RecordingTrendWindow constructor creates a QTabWidget. On the "Cells" tab it puts the Cells chart ("Cells of board 1") with stretch 3 above the Stack chart with stretch 2. On the "Temperatures" tab it stacks ETMP1, ETMP2 and ITMP. Both tab layouts have zero margins. Each chart comes from a local `make` lambda, which also wires the chart's cursor signals to `readout_`. Nothing in this layout is specific to recordings except the Stack chart title and the chart factory. That makes it a good thing to share next to TrendChart and the colour helpers.

I'll add a free function, TrendTabs, in the chart code. It takes a parent, the Stack title and a std::function factory, and returns the QTabWidget. I'm passing a factory rather than having the function build TrendChart objects itself, because each window has its own wiring and constructor arguments, such as piece points. A std::function accepts the existing lambda unchanged. Because the function is free, tr() becomes QObject::tr. The translation context for those strings therefore changes, and translations probably need regenerating. The chart file needs the QTabWidget and QVBoxLayout includes, and the header needs <functional> and a QTabWidget forward declaration. A test should pin down the two tab titles, the chart order, the 3:2 stretch and the Stack title that gets passed through.